The collection extent often comes out far too wide. Boxes on either side of the antimeridian that do not cross it give a union spanning nearly the whole globe. When one box crosses, the union can wrongly cover the globe. The extent should be the smallest longitude arc holding every box, without using more memory as the number of items grows.

Today StacExtent keeps three Span accumulators: boxes with west > east go into m_crossing, and the rest go into m_eastern or m_western depending on which side of the meridian their middle lies. If no box crosses, boxes() returns plain min/max longitudes. So 170..175 and -175..-170 become -175..175 instead of a small crossing box. If a box does cross, the result runs from the westmost eastern edge round to the eastmost western edge, and it falls back to -180..180 when those meet. In the test row with {-20,100} and {-100,-10}, that covers the whole globe, although a gap remains on each side. Splitting boxes by meridian side cannot find the gap that is really widest.

The exact answer is the widest stretch of longitude that no box touches. Sorting intervals would find it, but only by keeping every box. Instead I keep a ring of kCells (3600) tenth-of-a-degree cells marking coverage, plus, per cell, the westmost west edge and eastmost east edge that fall in it. That way the returned edges stay exact rather than snapped to cells. The latitude range becomes a single south/north pair. In boxes() I scan the ring twice round to find the widest uncovered run. Ties keep the first run found from -180. No uncovered cell means the whole globe. A gap narrower than a cell does not count as a gap. CellOf has to clamp so that 180 maps into the last cell. In the tests, the old "whole globe" row changes to expect {-100,...,-170} and its split. I also add rows for the widest-gap choice, non-crossing neighbours of the antimeridian, full coverage, and a sub-cell gap.